The form's file filters and labels are fixed Polish strings built once at startup, so they cannot follow the interface language the user picks. The filters and other visible texts should come from the language-aware word table and be looked up at call time. The Polish output must stay as it is today.

TForm1 holds DataFilter, TerrainFilter and MeshFilter as static const QStrings, built from Polish literals during static initialisation. The pick-file hint and the label texts are hard-coded literals too. A static is fixed before any language choice is made, so it can never follow the word table. I am turning the three filters into static functions that return the current Word entry. TerrainFilter then becomes DataFilter() plus a raster tail, so it also changes with the language. A static that is re-read at language switch would also work, but it needs a hook and its order against other statics is fragile. A function call avoids both problems.

Every caller has to change from the member name to a call, including the Dialogs tests and this test's NameFilters check. The test should confirm that, with Polish words, NameFilters still gives the same lists, for example "Pliki tekstowe (*.txt *.dat)" and the five mesh entries in the same order.